Two tests, one run without a window manager and one under window managers, each pick apart the _NET_WM_ICON property by hand and list the expected picture sizes themselves. That duplicates the parsing and the expected sizes. Both tests should check the icon's picture sizes the same way, from one place.

In the test that runs without a window manager, `NamesItselfToTheDesktopWithoutAWindowManager` reads `_NET_WM_ICON` through `x.property`. It walks the flat list of width, height and pixels, checks that each picture is square, and compares the widths with 16, 32, 48, 64, 128, 256. The window-manager test does the same walk, wrapped in `eventually` because the icon is set a moment after the class. I want the walk to live on `x_client`, next to `property`, and to return each picture's width and height as a pair. The expected squares go into one shared constant that both tests compare against.

I'm returning pairs rather than only widths, which drops the separate "not square" check. The constant is made of equal pairs, so a non-square picture still fails the comparison. An empty property gives an empty list, which is what the retry in the window-manager test waits on. The loop guard `at + 1 < icon.size()` stays as it is, so a trailing lone item is ignored.